The weight-entry checks are only tested just below and clearly above the single-precision limit. It is unclear whether the exact largest finite float, written out in full (3.4028234663852886e38), is accepted or wrongly refused as too large. It should be accepted in every weight field and in a weight cell of the table, because it fits.

The tests for numbers beyond single precision check "3.40282346e38", which is slightly under the largest float. They also check "3.4029e38" and its negative, which must give kTooLarge. The table test does the same for ColRetained with "3.5e38" and "3.4e38". None of them sits exactly on the boundary. The exact value 3.4028234663852886e38 is the one a comparison is most likely to get wrong. A parse to double, a strict-versus-inclusive compare, or a round trip through float could each push it the wrong way. Whatever FieldEntryRefusal and the cell check do today, the boundary itself should be fixed by a test. Tightening or loosening the threshold later must not quietly refuse a value that fits.

I add the full-digit value to the loop over every weight field, expecting an empty refusal. I add one more row to the cell table on ColCumulative, expecting no message. That row also covers the cumulative column, which so far is tested only with "-1". If either fails, the check needs a look so that it is inclusive at the largest float and still refuses "3.4029e38". I keep the sizes-are-no-weights row as it is.